Course edits notify the open windows only when the course editor remembers to do it, and only while it is visible. Edits made from other windows, or through a hidden editor, can leave a teacher's workload view stale or the school not marked modified. Every course edit, from whichever window, should mark the school modified and refresh the affected views exactly once.

Today the setters for hours, block length, single hours, table, factor, the "nicht verplanen" flag and room-row swaps only change the course. The windows that call them have to call KursGeaendert themselves. TKursForm does this in several places, some guarded by isVisible() and some not, and after a room drag ends or is aborted. For the "nicht zählen", info and colour edits, the form calls the TKurs methods directly. Any other window that uses these helpers has to remember the notification too. The fix is for each edit function in this header to call KursGeaendert itself. I also add wrappers for the "nicht zählen" flags, info and colour, so every edit goes through here. Then I remove the calls in the form, including the drag handlers, because each row swap now notifies on its own. UebernimmElement probably notifies already. That needs a check, because the form no longer calls it afterwards.

A test should run each edit inside one TAktion and check three things. The school ends up modified. The teacher's workload window and the course editor each refresh exactly once, and another teacher's workload window is not touched. The info text and room order should also persist after the edits.